The folder watcher has no test showing how it behaves under a real burst of activity. Nothing checks that ten thousand files created, modified or removed in quick succession inside a watched folder are each reported exactly once. Nothing checks that this holds while new subfolders appear during the burst, or that the set of changes waiting to settle stays bounded and drains to nothing afterwards. Without that coverage, a lost or duplicated change, or a queue that grows without limit, would only show up in the field. I want a stress test that pins all of this down.

Today the debouncing watcher keeps a map of queues keyed by path, each holding a few events at most for that path until they settle. The watcher then reports one change per path through the change event. The existing tests here work with a handful of files and compare the exact list of settled changes. None of them says anything about scale. None shows whether nested folders created mid-burst are picked up in time, whether a path ever gets reported twice, or how large the pending queues grow while notifications pour in.

To assert on the queues from a test I need to see them. So DebouncedWatcher gets a small read-only snapshot: under queue_mutex it counts the number of queued paths and the sum of their events. FolderWatcher forwards that, so the test can reach it through the watcher registered for "ws1". This is cheaper and more honest than guessing backlog size from memory alone, and it does not change how the watcher itself behaves.

The test is parameterised over creation, modification and removal of 10'000 files, split into 4 groups. Each group has a nested object folder, a deeper folder below it, and a markdown day folder. A quarter of the files sit at the objects root under UUID-like names so they carry an object id, and the rest are spread across the three folders. For creation, each group's folders are made just before their first file is written. That forces the watcher to add watches while the burst is in flight. For removal, the folders are removed deepest first afterwards. I write with raw open and write rather than streams so each action is a single open/write/close, and creation uses O_EXCL so a collision fails loudly. Modify and Remove first lay down every folder and file before start().

Collection runs until every expected change has arrived, with a 180-second hard deadline. It also stops once there has been no news for 10 s and the backlog reports no paths. After that it waits one more settle period, kFolderWatchTimeout plus three ticks plus a margin, so that late duplicates can surface. Each payload is checked against a map of expected changes. Errors, missing changes, changes reported twice and unexpected payloads are each reported separately, with the first example, so a failure says what went wrong.

While the burst runs, a sampler thread reads the backlog and VmRSS every 5 ms. The bounds I pin are these. Peak paths never exceed the files plus the twelve folders. The events-per-path ratio never exceeds 2, since a creation absorbs what follows it and a modification keeps at most the change and its close. Both counts are zero once everything is delivered. RSS growth stays under 64 MiB. The RSS check is skipped under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, because its own bookkeeping dwarfs the real figure. Finally, a stats line prints burst time, delivery time, event count, backlog peak and RSS growth, which helps when tuning.

The edge cases I keep in mind are these. Sampling at 5 ms can miss a brief peak, so the bounds are upper limits rather than exact values. The ratio check ignores samples with zero paths. The index-to-group mapping assumes kFiles divides evenly by kGroups, which holds here. The removal of nested folders also produces folder-level notifications. That is why the peak-paths bound counts the folders, and the unexpected-change check will catch it if the watcher reports them as changes.